Preset names compare exactly today, but config.ini treats the section names that hold them as equal when they differ only in ASCII letter case. A file with "[preset:Upper]" and "[preset:upper]" loads two presets, yet saving or deleting one touches the section of both. A section whose prefix is written in other case, such as "[Preset:UPPER]", is not seen as a preset at all. Names should compare the way the file compares them. A later name that repeats an earlier one in other case should be skipped with a message. Renaming a preset to its own name in other case should still work.

Right now load_presets keeps a section only if it starts_with the prefix exactly. It refuses a repeated name only through find_preset, which compares names exactly, and is_saved looks for section_of(name) in ini_sections by exact match. Meanwhile the file layer (save, delete, and probably ini_entries) compares section names ignoring ASCII case. So the two layers disagree. Also, load_presets calls ini_entries once per section, and that probably returns the entries of the first section matching in any case, not the one being loaded. That also means it rescans the whole text for every section. I want to read each section's entries together with its name in a single pass. I also want to match the prefix with equal_ignoring_ascii_case, so "[Preset:UPPER]" counts as a preset.

Rather than rely on find_preset alone for repeats, I'll keep a set of case-folded names, which needs a small folding helper next to equal_ignoring_ascii_case. find_preset and is_saved then compare ignoring case. A rename to another preset's name in other case must still be refused. A rename to the preset's own name in other case must be allowed, so the "must be free" note in the header needs that exception. The header comments should say that names ignore ASCII case. The test should load Upper, upper, UPPER and other. It should check that only Upper (with its width of 100) and other remain, and that the two problems name the skipped sections and the first says "comes earlier". It should find "uPPER", refuse renaming other to UPPER, and allow other to Other. After deleting "upper", it should check that the next section, upper with width 200, now loads in its place.